The translator cache hands callers a plain reference to its entry, so an entry must outlive every caller and its identity is simply its address. I want translation to return a small handle that still exposes the translated statements directly and still lets callers tell whether two calls gave them the same entry. The cache's guarantees must hold as before.

Today `translate` returns a reference into the cache. The cache tests prove sharing by comparing `&first` with `&second`, prove separation with `&a` against `&b`, and record `&translate(...)` per thread in the concurrency test. Alongside this, the translator gets reworked: text moves into an `Arena`, a `TreeBuilder` nests tokens as they arrive, FROM items are indexed by name, and `rewriteNullFunctions` writes in place. With that rework I'm changing what `translate` gives back. It becomes a value that keeps `statements` as a direct member and exposes its entry through `get()`. Taking the address of the returned object would then compare handles, not entries, so the tests have to compare `get()`.

The tests should still pin the same three things. The same text in another buffer yields the same entry, still rewriting `:B` to `$1`. Different texts yield different entries, the second with its own params. Threads racing on one text after 200 translations, one of them of that same text, all end up with a single entry. The `seen` array now stores `get()` results. I still need to check that other callers of `translate` don't rely on binding a reference to it.